The message window gives nothing to players who read with help. A screen reader cannot tell what the window, its text or the face picture are, and it is not told when a new page of text is complete. A player who reads with a dictionary or translator program that watches the clipboard has to copy each page by hand. Each completed page, as shown, should reach screen readers. When the player turns on the "copy-text" setting, each page should also go to the clipboard. Both help players read the game's Japanese text.

Today TFormMsgText shows text in Memo1, a QPlainTextEdit, and both WaitForPage overloads reset the page click with setPageClick(0) and then wait for pageClick_ to reach 100. Nothing at that moment tells anything outside the window that a page is done. The window, the memo and Image1 have no accessible names, so a screen reader sees only unnamed widgets. The natural hook is the point where a page starts waiting, because that is when the text on screen is final. Reacting to every text change would read out half-built pages.

I plan a pageText() accessor that returns the memo's plain text, or an empty string while lineCount_ is 0, so a stale memo is never reported. A private pageWaits() runs first in both WaitForPage overloads. It returns early on an empty page. When Settings has the "copy-text" flag, it puts the page on the clipboard, guarding against a null clipboard. It then sets the page as Memo1's accessible description and, only when QAccessible::isActive(), sends a QAccessibleTextUpdateEvent that replaces the previously announced text with the new page. To know what to replace, I keep announced_ as a new member in the header. In the constructor the window, the memo and the image get short Japanese accessible names.

I need to check that "copy-text" is a known flag in Settings. Tests should pin down three things. pageText() is empty when there are no lines and is the joined lines otherwise. The clipboard holds the page only while the flag is on. Both WaitForPage paths call pageWaits() before they wait.